The diff command's `--json` answer is slow and memory-hungry when two unrelated pilots are compared. These pairs can differ in thousands of mission list elements, and the whole answer is currently built as one in-memory document before any of it is printed. I want the JSON answer to be produced as it goes, without holding the full document.

The output must not change at all for anyone who parses it or compares it as text. That means the same members in the same order, the same two-space indentation, `{}` and `[]` for empty containers, the same escaping, and a trailing newline.

Right now `DiffToJson` assembles an `nlohmann::ordered_json` from the diff, and `RunDiff` prints it with `dump(2)` and a newline. The tree holds:

- the two paths, `identical` and the field differences;
- a `missions` object with an `added`, `removed` and `changed` array for every entry of `kMissionListFields`;
- the derived values, the unknown-byte count with its first offsets, and the summary.

For two real but unrelated pilots the mission arrays get long, and every element is a heap-allocated object of heap-allocated members. The whole structure exists only to be turned into text once. That intermediate tree is the cost I want to remove.

I'll replace it with a small writer that emits the text in the layout `dump(2)` produces:

- one member or element per line;
- two spaces per nesting level;
- a value after `": "` on its key's line;
- commas before each later sibling;
- a closing bracket on its own indented line only when the container had elements, so empty ones come out as `{}` and `[]`.

The writer keeps a stack of "has elements" flags, one per open container. It appends into a string buffer that goes to the stream once it passes 64 KiB, plus a final `Flush`. I could write straight to the stream, but many tiny `ostream` writes are slower than batching. Reusing nlohmann per element would keep the allocation I'm trying to drop.

Strings are the tricky part. Printable ASCII other than quote and backslash can be copied as-is. For anything else I'll hand the text to `nlohmann::json(...).dump()`, so control characters, `\x7F`, quotes, backslashes and non-ASCII come out exactly as before. This also keeps the existing behaviour of refusing text that is not UTF-8. The paths still go through `Utf8FromUtf8OrWindows1252` first. Integers go out through `std::to_chars`, which matches nlohmann's decimal output for `int32_t` and `size_t` offsets. Booleans become `true` or `false`, and an unnamed element becomes `null`.

Mission grouping needs care. The old code inserted every list from `kMissionListFields` first and then pushed each difference into `json[d.list][kind]`, in the order of `diff.missions`. To stream, I'll loop over the lists, then over the three kinds, and filter `diff.missions` for each. That keeps the key order and the order within each array, at the price of scanning the differences once per list and kind, which is negligible.

One subtlety: the old `json[std::string(d.list)]` would have added a key for a list outside `kMissionListFields`, and the filter drops such entries. Every difference probably names one of those lists, but I'll check where `PilotDiff` is built. Added and removed missions still flatten their entry members next to `mission`. Changed ones keep `old`/`new` objects and the stored-bonus pair when only the stored digit differs.

Since the function now writes instead of returning, I'll rename it `WriteDiffJson(diff, oldPath, newPath, out)`. It ends with the newline the caller used to add, and `RunDiff` just calls it. The header declaration has to follow. Any other caller of `DiffToJson` needs a look.

The test should pin the layout against nlohmann itself: for each pair, the output must equal `ordered_json::parse(out).dump(2) + "\n"`. The pairs should cover:

- an identical pair, so every array is empty;
- a pilot name holding Windows-1252 accents, a backslash, `\x01`, `\x7F` and a quote;
- a `TODBonus` whose stored value differs only in its last digit;
- an added campaign mission;
- two real pilots when available, for the thousands-of-lines case.

The test should also parse the answer and confirm that the name comes back as proper UTF-8 and that `newStored` carries the raw stored value.